Two kinds of batch result are misreported today. If an item downloads every picture but its product data files cannot be written, the row still shows as Done, so nobody reruns it. If no picture is saved but the video is, the row shows as Failed, although the folder holds something and a rerun in the same place would complete it. Both cases should be Partial, with a note that says why. The screenless JSON line should also name the pictures that failed, so a user can see what is missing.

Right now onDownloaded marks a completed, zero-failure download as Done unless the description is missing, and it never looks at summary.dataError. A completed download with failures is marked Failed whenever summary.saved is zero, and saved only counts pictures. So a kept video makes no difference. I'll compute a "whole" flag (Completed and failed == 0). When the download is whole but dataError is set, the row ends Partial, with the note "商品信息未能保存: " plus the error. For the Failed branch I'll use "nothing kept", meaning saved is zero and summary.kept equals an empty MediaCounts. A video-only row then becomes Partial and carries summary.line. The line for that case ("只保存了…,未保存图片") has to come from CompletionLine's no-picture branch, which is changing alongside this.

For the names, I'll give BatchRow a failedNames list, filled from summary.failures through each picture's name(). batchJsonLine writes it out, and it is not journalled. It must be cleared when launchDue starts a row and again before it is refilled. Otherwise a retry that succeeds would still report the old names. The test should cover two rows: one with a dataError, which should end Partial with that note, and one that kept only a video and has three failures, which should end Partial with the expected line and with failedNames listing 主图1, 主图2, 描述图1. After retryFailed with clean summaries, both rows should be Done, the second should reuse the same folder, and its failedNames should be empty.